The forms designer still runs entirely on placeholders. The form window is only a centred label, and the property panel and the dialogs are stubs that record calls. We want the real form editor, property panel and form wizard wired into the designer executable. The form window must be able to draw the form in a widget of its own, and dragging an item must update the panel's position and size values. The panel and the wizard need a colour dialog that tests can script instead of popping up a real one. Until this works, forms cannot actually be designed.

Right now `DesignWindow` always builds a placeholder `QLabel` in its constructor, and `LoadForm` paints the form's name and colour onto it. `Owner()` is protected, and `FormIndex` is readable, but a subclass can only set it through `LoadForm`, which also touches the label. `FormsToolWindows` tells the panel to show details or clear itself. It has no way to say that an item's geometry changed under a drag. There is also no shared way to pick a colour.

I want a real edit window to derive from `DesignWindow` and draw the form itself. So I'm adding a protected constructor taking `(owner, placeholder)`. When `placeholder` is false it sets the object name and delete-on-close but skips the label. The public constructor delegates to it with true, so existing behaviour stays the same. `LoadForm` then has to tolerate a null `label_` and return after setting the index and resetting the selection. A subclass that loads the form in its own way gets `SetFormIndexOnly` to record the index without the label path. I'm making `Owner()` public because the panel and the wizard, which hold a `DesignWindow*`, probably need the owning `TFormsForm`.

For drags I'm adding `RefreshLayoutValues` to `FormsToolWindows` as a virtual with an empty default rather than a pure one. Other implementers then keep compiling, and only the real panel and the placeholder override it. `PlaceholderToolWindows` counts the calls in `layoutRefreshes` instead of logging them to `calls`. That way existing tests that compare the call list are not disturbed by repeated drag refreshes.

For colours I'm defining `ColourChooser` as a `std::function` that takes a parent and a colour by reference and returns false on cancel. `QtColourChooser` wraps `QColorDialog::getColor` and treats an invalid result as cancel. I also need the `<QColor>` include. `main` switches to the real tool windows and dialogs, passes `MakeEditForm`, and attaches both to the main form. Tests should pin down these things: the placeholder constructor still creates the label; a non-placeholder window loads without crashing; each drag bumps `layoutRefreshes` and leaves `calls` unchanged; and a scripted chooser's cancel leaves the colour unchanged.